The main form's directory tree is no longer a QTreeWidget, so these search tests do not compile. They still ask the tree for selectedItems, topLevelItem and visualItemRect, and they walk QTreeWidgetItem parents. The tests need to drive and inspect the tree as a QTreeView instead. They must go on checking the same things as before: which node is selected, whether it is expanded, whether all its ancestors are open, whether it is scrolled into view, and which nodes are open by path. The search behaviour under test must keep the same coverage.

Today Look takes the tree from Tree(form) as a QTreeWidget. It reads selectedItems(), walks QTreeWidgetItem::parent() up to the root to see that every ancestor is expanded, and measures visualItemRect to decide whether the single selected node lies within the viewport. OpenNodes seeds a stack from topLevelItemCount/topLevelItem and collects the path of every expanded node. The slots beachExample, cancelled and the accented-name test all declare a QTreeWidget local. Once Tree() returns a QTreeView, none of this compiles.

Rewriting each test against raw QModelIndex and model() calls would make them verbose and would diverge from the other test files. Those files are being moved to a shared node handle instead: TreeNode, with SelectedNodes, TopLevelCount, TopLevel and CurrentNode. The handle keeps item-like calls such as isExpanded, parent, text and childCount, and exposes Index() for view geometry. Using the same helpers here keeps Look and OpenNodes almost line-for-line the same. The parent walk still ends when parent() yields a null handle. PathOf and Node keep their roles, though their definitions probably need a look so that they accept the new handle.

One edge case needs care. The comment already notes that a deep node can end up to the right of the viewport. With a view, visualRect of such an index can come back with negative width, because the indentation pushes its left edge past its right. An unnormalised rect then fails isValid(), and onScreen would read false for a node that is vertically visible. So I normalise the rect before the isValid and top/bottom checks, and I extend the comment to say why. The vertical test itself stays as it is: top at or below zero and bottom above the viewport height, together with all ancestors being open.

The assertions in beachExample, cancelled and the Béach case should stay untouched apart from the tree's type. They still need to pin down the top-level texts, that Backup opened by the user is closed by the search, and that the open set and selection survive a cancelled search. The real check is that Look's onScreen still comes out true for a selected node scrolled into view, including a deeper one.